Once a call is up, the codec has no way to read a new offer that the peer sends inside the dialog, such as a re-INVITE that puts the call on hold or changes the media address. The only offer reader available is the initial one. It picks a payload and rewrites engine settings like jitter and the Opus cbr flag. An "inactive" direction is not recognised at all, and nothing records whether the peer sent an unspecified connection address. We need to read mid-call offers without changing settings, so the call side can build a correct answer and handle holds.

Today, RovadReadOfferText and RovadReadAnswerText both go through ParseAndRead, which takes a boolean offer flag plus every argument either reader might want. It dispatches to RovadReadOffer or RovadReadAnswer. RovadReadOffer does two jobs in one body. It walks every medium to fill the payload table, fmtp values, ptime and direction, and applies jitter into EngineSettings. Then it picks a payload with RovadPickPayload and goes on to shape the negotiation for the answer. For a re-offer I need only the first job. Choosing a payload or touching settings mid-call would change a running session behind the caller's back.

I'll split the medium-reading half of RovadReadOffer into its own function inside the anonymous namespace. It hands back the direction, whether a ptime was seen, and its value, through a small struct. RovadReadOffer calls that function and then carries on exactly as before with the same three values, so the initial-offer path behaves the same. The settings pointer becomes optional in the shared part: ApplyJitter runs only when settings are given. ApplyFmtp's cbr branch must also check s, because it dereferences it for Opus. I still need to check whether ReadFmtp or anything else it reaches dereferences settings elsewhere, and guard those too.

I could extend ParseAndRead with a third mode. That would mean another flag and another set of unused arguments. Instead I'll make the parse step a template that takes a callable. It normalises and parses the body, hands the sdp_message to the callable, and frees the message afterwards. The three text entry points then become one-line lambdas, and the new RovadReadReofferText passes nullptr settings and a local struct it discards. The header comment states the contract: the payload table, address, port and direction are read as for an offer, nothing is chosen, and no settings change.

Hold handling needs two more facts. DirectionOf knows only sendrecv, sendonly and recvonly, so "inactive" falls through and the current direction is kept. I'll add SdpInactive to the SdpDirection enum and map the attribute to it. The call side then needs an answer direction for it; the rovad code will map sendonly to recvonly, recvonly to sendonly, and inactive to inactive. Separately, ReadAudioAddress quietly swaps an unspecified connection address for the destination host. A re-offer with 0.0.0.0 or :: is an old-style hold, so the caller must be able to tell. I'll set a new unspecifiedAddress field in SdpPeerMedia inside that branch. Every text entry point memsets peer first, so the field is zero otherwise.

Edge cases: a null body still returns SdpBadRequest from the parse helper, and an unparsable one still returns it after tracing. A null sdp in the medium reader keeps its current behaviour of clearing peer. Payload numbers from a video line still must not overwrite audio entries, since that loop stays as it is. Whether a re-offer should ever update n's offered table is now the caller's call. The rovad side builds the changed answer from the negotiation and bumps the o= version only when the body really differs.

Tests should pin down several things. A first offer still yields the same answer and settings. A re-offer with "a=inactive", "a=sendonly", or a 0.0.0.0 connection reports SdpInactive, SdpSendOnly, or unspecifiedAddress = 1 with the destination host as the media address. A re-offer with cbr or jitter attributes leaves EngineSettings untouched. A new port in the re-offer comes through in remoteRtpPort. Through the agent, the answer to an identical re-offer should keep its session version, and a changed one should carry version + 1 with the mirrored direction line.